The support tests manage their own temporary run root, log location, per-test working directories and file read/write helpers, which duplicates machinery that other test suites probably also need. I want the support tests to use the shared test fixtures, so setup and file handling behave the same everywhere.

Today the support tests' source defines a private global environment. It initialises path conversion, creates a unique temp root, makes it the current directory, writes "support tests" to the log and records the log's path. TempDirTest creates a uniquely named subdirectory per test, chdirs into it, and on teardown restores owner permissions and removes it. writeFile, readFile and the log-line splitting are all reimplemented here too. I'll register the shared RunDirectory environment with the same "support tests" label. TempDirTest will hold a fixtures::WorkingDirectory in a unique_ptr, created in SetUp and reset in TearDown, and dir_ comes from its path. The header pulls in the shared Directories and Files headers and re-exports fixtures::readFile and fixtures::writeFile with using-declarations, so existing callers keep compiling unchanged.

The shared writeFile is an edge case. It calls create_directories for any path with a parent, but the local version only did so when the parent was missing. A parent such as ".." is not something to create, so the shared one should add the same existence check. Tests should pin down that logLinesSince still drops carriage returns and splits on newlines. They should also confirm that read-only files made in a test are still cleaned up, which probably depends on WorkingDirectory restoring permissions and needs a look.